The rich-text caption tests check too little, and one of them is fragile. Formatting checks look up single words, so a run with the wrong boundaries or a missing run still passes. Text comparisons go through a conversion that rewrites line separators and non-breaking spaces. Nothing checks that every written `\uN` fits in signed 16 bits, as RTF readers expect, or how a lone surrogate is read. The unrtf check decodes HTML by hand, and one test string loses letters in unrtf's output. The tests should compare whole documents and the exact stored characters.

The formatting test finds a word with `formatOf`, which calls `doc.find`, places a cursor one character inside the match and reads its char format. That confirms each probed word has roughly the right format, but it says nothing about where runs begin and end. It also ignores the spaces between the probed words. A reader that merges or splits runs in the wrong place would still pass. `describe` already prints every fragment of every block with bold, italic, underline, point size and colour. The stronger check is to build the expected document and compare `describe(doc)` with `describe(want)` as strings, because that covers every run, its exact text and its paragraph. I build documents in several places, so a small `fill` helper that takes paragraphs of runs is worth having. It inserts a block only between paragraphs, because a new QTextDocument already has one block. The three-boolean `charFormat` is hard to read at call sites, so a flags string such as "b", "iu" or "biu" with optional size and colour reads better.

For text, `toPlainText` normalises characters: as far as I know it turns U+2028 into a newline and a non-breaking space into an ordinary space. The character cases expect `\~` to become U+00A0 and `\_` to become U+2011. The exact stored characters are what matters, so those comparisons should use `toRawText`. The same applies when I read the HTML from unrtf.

Two writer and reader properties are not tested at all. First, RTF treats the `\uN` parameter as signed 16-bit, so code units above 32767 must be written as negative numbers. The existing check that the output is all ASCII does not catch a writer that emits `\u55357`. I want to scan every `\u(-?\d+)` in the output and require it to lie between -32768 and 32767. The round-trip text already contains CJK characters and an emoji, so both halves of a surrogate pair are covered. Second, a high surrogate with no low surrogate after it, as in `\u-10179?x`, should come out as U+FFFD followed by "x". It should not produce a broken string and it should not swallow the next letter. Checking that depends on `toRawText`, since that keeps the replacement character exactly as stored.

For unrtf, the hand-written `htmlText` strips tags with a regex and decodes only numeric entities and four named ones. It decodes a surrogate pair as two separate QChars, which happens to work, but any other named entity would slip through. Giving the output to `QTextDocument::setHtml` and reading `toRawText` lets Qt do the decoding. unrtf's HTML drops the letters that follow a `?` fallback up to the next space. So "¥88" becomes "¥ 88", and I note in the comment that every non-ASCII character is followed by a space or another `\uN`. When unrtf fails to start, an EXPECT failure plus the later checks failing is enough, so the early return can go. The `dir.isValid()` assert can go too, because opening the file would fail anyway.

There are smaller points to keep straight. In the expected document for the layout test, "big ", "under" and " " are separate runs because their formats differ. Adjacent runs with identical formats merge in both documents, so comparing with `describe` stays fair. `AcceptsSloppyEnds` loses `formatOf` and can read the first fragment of the first block directly. The hostile-input cases can build their deep and huge inputs inline. Renaming `text` to `u8` frees that name for lambda parameters and local variables.

The reader is being tidied at the same time: a table of control words that stand for one character, and `<charconv>` for parsing numbers. These tests should therefore keep pinning down the character words such as `\line`, `\tab` and `\~`, and the overflow cases for `\u`. The round trip should also hold exactly through every run.